Several source and test files no longer match the project's formatting style. Lambda bodies open their brace on the same line as the parameter list, a few statements and string literals run past the line-length limit, and one include block is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. The files should be brought into line with the configured style, with no change in behaviour.

In this test file, four spots drift from the style the formatter now enforces. The `page` lambda in `BuildTwoPathSite` and the immediately invoked lambda that computes `idleBefore` both open their brace on the parameter line. The row string built in `Outcome` and the condition in `CountIdleEnds` are each a single line longer than the limit. The other files show the same pattern: lambdas whose brace opens on their own line, or short lambdas folded onto one line, plus long expressions wrapped at an operator. I'm treating this as a pure formatting pass, not a behaviour change.

I could add suppression comments around these blocks, or hand-format them in some other way. But the formatter's output is what every later run will compare against, so matching it exactly is the only way the files stay stable. For the long lines, I break at a binary operator: after a `+` in the string concatenation and after `&&` in the idle check. The continuation lines align the way the tool aligns them. The lambda bodies keep their contents and only move the opening brace. I also leave the comments and the test logic alone.

No existing test needs to change in meaning. The check is that the files compile, the same tests still pass, and running the formatter over them again produces no further changes.